The test helpers for reading a table cell, and for building test model files with a raw chunk or magic, are awkward. Some tests read one column of a table row through a cell-by-index helper. The tests should read a whole row's texts instead and check the column they need. That keeps them uniform and easier to maintain.

This test checks the swap flow. It adds "Car_ALPHA" and then, with swap_pending set on row 0, adds "Body_ALPHA". It then asserts that current_file is still working, that column 3 of row 0 reads "Body_ALPHA" and that row 1 reads "Car_ALPHA". It reads each cell with text(table, row, column). The shared helpers are moving to a row-oriented form, rowTexts(table, row), which returns the row's strings. The external-table test in another suite is switching to it too. So I rewrite both cell reads as rowTexts(...).value(3). With value() on the returned list, a missing row or column yields an empty string rather than a crash, so a short row fails the comparison cleanly.

The assertion's meaning stays the same: the same columns, rows and expected names, joined in one QVERIFY with current_file. The later openFiles check is unchanged. I probably need to confirm that no other callers of text remain before it is dropped from the shared test header.